Rigid registration of two study volumes is slow on large, full-resolution scans. The metric is sampled on a fixed share of each level's voxels, so the sample count, and the interpolation work in every iteration, grows with the size of the volume. A large volume pays for far more samples than the mutual-information histogram needs. The goal is registration time that stays roughly steady across volume sizes while the result stays as accurate and reproducible as before.

Today registerRigid gives each of the three pyramid levels a fixed sampling share from kSampling: 0.25, then 0.08, then 0.02. The number of sampled voxels therefore scales with the volume. A few percent of a multi-million-voxel scan is still a very large sample. Each sample costs several interpolations per iteration, and there are up to kIterations = 200 iterations per level. A 32-bin joint histogram is well filled by a few tens of thousands of samples, so the fraction-based scheme wastes work on big inputs. It gives no benefit in return.

I'll fix an absolute target of about 30000 samples instead. For each level I estimate the voxel count as baseline.voxelCount() divided by the cube of that level's shrink factor, and set the sampling share to 30000 over that count. I clamp it with std::min to 1.0 so that small volumes or coarse levels with fewer voxels than the target are sampled fully. I'm also lowering the iteration cap to 100. I need to check that cmath and algorithm are included. Keeping kSeed fixed keeps runs deterministic. A test should pin that the sampling share never goes above 1 and that registration still recovers a known rigid offset on a synthetic pair.